Two places in the line-splitting code repeat the same fast path. The general piece cutter and the line reader with trimming both check separately that the next line feed lies within piece_max bytes of the start. Both then clear that line feed from the bit index, slice the piece and move the start past it. Because the bound check and the cutting are copied, the two callers can drift apart, and a fix to one may miss the other. I want that logic in one place so both callers share it, and I want behaviour and speed to stay exactly as they are.

Right now find_line_feed only says whether some line feed exists before the end of the data, indexing more windows while lf_bits is zero. Each caller then adds its own test that lf - in.start is below piece_max. The caller that cuts plain pieces clears the lowest bit of lf_bits, builds the view from in.buf + in.start with length lf + 1 - in.start, and sets in.start to lf + 1. The line reader does the same steps in the same order. It also requires in.open_line to be zero, bumps in.line, and trims white space from the length lf - in.start. The bound belongs with finding the piece's line feed, since neither caller ever wants a line feed past piece_max. So I move the comparison into find_line_feed and update its comment. Cutting becomes a small always-inline helper that takes the bit out of the index, returns the view including the line feed, and advances in.start.

In the line reader, the trimmed line then starts at piece.data() and has length piece.size() - 1. That equals lf - in.start, because the piece length is lf + 1 - in.start. in.start now advances before in.line is incremented, which is harmless because nothing reads in.start in between. The order of the checks stays the same: find, then bound, then open_line. Since the bound is now inside find_line_feed, a line feed beyond piece_max makes find_line_feed return false, and both callers fall through to their slow paths exactly as before. Every other caller of find_line_feed, if there are any, needs a look to confirm it wanted the bound too.

Tests should pin down the edge cases. A line whose line feed sits at offset piece_max - 1 from the start must still take the fast path, and one at exactly piece_max must go to cut_long_piece or next_line_slowly. Trailing white space before a line feed must still be trimmed, line counts must still match, and a final line without a line feed must still be handled the same way.